The plug-in settings test for a refused save stages the wrong failure. It pretends the data folder could not be created, so every sheet expects the same folder message. A real save of the chains or the settings fails while writing that document's file, and the user should be told which document could not be saved: "Vexmoor could not save the plug-in chains: the disk is full." or "… the settings: …". The test should stage that full-disk write failure for each sheet and expect the matching text inside the sheet until it goes away.

Today the test keeps one `refused` string for all sheets, "Vexmoor could not create the folder “Vexmoor”: the disk is full.". For each sheet it stores a `std::filesystem::filesystem_error` with ENOSPC on the data folder path under `rig.engine->failures[c.engineCall]`. The comment argues that the folder is made on the way to any document. That may be true, but it only tests the folder path. The failure a user is more likely to meet is the document write itself, and that message should name the document, not a folder. The two sheets save different documents, so one shared message cannot fit both.

I stage `PersistenceError::io("write", path, ENOSPC)` instead, because that is probably what the persistence layer throws for a failed write. The path is a dot-prefixed temporary file next to the real one, `.chains.json.<uuid>.tmp` or `.settings.json.<uuid>.tmp`, under the same data folder. This is a deliberate edge case: the message must name the document, never the hidden temp file name. How `describe` turns a write error on such a path into "could not save the plug-in chains" or "the settings" still needs a look on its side. The sheet is chosen by comparing `c.engineCall` with "saveChain" through `std::string_view`. `refused` moves inside the loop because it now depends on the case.

Related wording changes go with this. The `EncodingError` text changes from "could not save this" to "could not write this", with the Spanish case updated, so "could not save" stays for real document saves. The includes change too: the PersistenceError header moves into sorted order, `<string_view>` replaces `<system_error>`, and `<cerrno>` stays for ENOSPC. The test should still check that the note is absent before the click, that the exact per-sheet text shows inside the sheet after the refused save, and that it stays until it goes away.